Today a document can only bring serial port 1 online. Its link owner, its status text ("…波特率，串口1COM…已连接/未连接") and its handling of a lost port all assume port 1 and the first status-bar pane. Projects that use a second serial port cannot connect it, cannot watch it from the status bar, and are not cleaned up when that port drops. Port 2 should go online and offline like port 1. It should report its own status text naming port 2 in its own pane, and recover from a lost connection the same way, without disturbing port 1.

Right now the link header describes only port 1. `SerialLinkOwner` is built from a `CDrawDoc&` alone, so when its monitor thread posts a port-lost call and the GUI thread drains the queue, the owner can only mean the document's port 1. `SerialPort1StatusText(baud, com, connected)` puts "串口1" into the text, and `kLinkStatusPane` is the single pane the link writes to. Nothing in the owner or the status text can tell one port from another, so a second port has nowhere to go.

To fix this, the owner should carry which port it owns: an `index` of 0 or 1, stored as `m_index` next to the document reference `m_doc`. The lost-port handling can then close the right port on the document, provided that document still holds this very connection. Making the owner a template, or adding a second owner class, would duplicate the `BeginConnection`/`m_nConnection` stale-loss logic for no gain, because the only difference is which port is closed. I also generalise the status text into `SerialPortStatusText(port, baud, com, connected)` and keep `SerialPort1StatusText` as an inline forwarder, so existing port-1 callers keep compiling unchanged. The pane stays 1 for port 1. Port 2 uses pane 2, which is only noted in the comment for now.

The owner takes a 0-based index, but the text takes a 1-based port number. Callers must not mix the two up, and the comments say so. The constructor is no longer `explicit` single-argument, so every current `SerialLinkOwner(doc)` construction site has to pass 0. `OnPortLost` in the implementation has to dispatch on `m_index`. The document needs `ConnectSerialPort`/disconnect paths and per-port state for the second port, and those files still need checking.

Tests should pin the exact GBK text for port 2, connected and not. They should also check that the port-1 wrapper output is unchanged. Finally, a lost port reported by an index-1 owner should close only port 2, and a loss from an earlier connection should still be ignored after `BeginConnection`.